Our C++ sources are wrapped at a column width that is now too narrow for the long Win32 and POSIX calls we write. Calls like RegCreateKeyExW, RegSetValueExW and CreateFileW, and long string concatenations, end up split across two or three lines. That makes them harder to read and makes diffs noisy. I want the whole tree formatted with a wider line limit, applied the same way in every file, including this default-application test. Short case labels should also sit on one line with their statement. The change must not alter any behaviour.

In this test file, which registers a file type and checks that opening a file passes its path as one argument, several statements break only because of the column limit. The registry create call wraps its comparison with ERROR_SUCCESS onto a second line. The RegSetValueExW call is spread out under its opening parenthesis. The command string for `--record-open` is split in the middle of the concatenation. The line-splitting for loop in RecordedArguments puts its increment on its own line. The test path built from special characters and kExtension is also broken across two lines. None of this comes from meaning; it is what the formatter produces at its current width.

The cause is the formatter configuration, not this file. I'll widen the column limit there and let short case labels stay on a single line. Then I'll reformat the whole project in one pass. Hand-editing this file alone would not hold up: the next formatter run would wrap it again, and other files would stay inconsistent. The same wrapping shows up in the window, file-writing and benchmark code too. The short case-label rule matters there, in the switch statements in the button and key-preview code. This file probably has no switch, so here only the width change applies.

Some things need care. Where a whole statement still doesn't fit on one line, the formatter breaks at the assignment and moves the right-hand side to its own indented line. The RegSetValueExW result and the command string both get this treatment. That is fine. The comments in SetUp and in the path test must come out word for word as before. The for loop declares `end` uninitialised next to `start` and assigns it inside the condition. Joining it onto one line must keep that order exactly. The wide characters and the `%` signs in the test path must stay exactly as written, because they are the point of that test.

Since only whitespace and line breaks move, the existing tests are the check. The default-application test should still record exactly one argument equal to the UTF-8 path, on Windows and under Wine. Beyond that, a second formatter run over the tree should change nothing. If there is a format check in the build, it needs to use the new configuration.